The picture numbers for the weekday boxes in the upload and download dialogs are defined as a private enum in the session host interface header, with hard-coded values. That sets them apart from the rest of the UI's picture identifiers, and they can drift out of step. The boxes should use the project's shared picture identifiers while showing exactly the same images as before.

Today the session host header declares DayBoxPicture with kPictureBlank = 154, kPictureStarted = 155, kPictureChecked = 156 and kPictureHover = 158. UploadSession and DownloadSession pass these values to setBoxBitmaps in four situations. On open they set blank, checked and hover. When a day starts they set the started "Tr" picture. On receive or send, every still-checked box shows the checked picture. I plan to drop the local enum, include the shared picture id header from the session host header, and map the values one to one: blank to kDayNormal, checked to kDaySelected, hover to kDayHover and started to kDayTransferred.

The numbers must not change. I still need to check that the shared ids resolve to 154, 155, 156 and 158. setBoxBitmaps takes plain ints, so PictureId probably has to convert implicitly, as a namespace or struct holding an unscoped enum. If it turns out to be an enum class, every call needs a cast. I will update the setBoxBitmaps comment to point at PictureId, and I will search the project for any other users of the old names, such as the dialogs or tests. The recorder-based tests should check that open, request or startWeekday, startAllClear, and the checked-box pass send the same picture numbers as before, with 0 for unused slots.